The transport's settings (timeouts, retry count, CA bundle path, cache and connection budgets) are separate globals, each changed by its own setter. A call that changes several of them applies only part of its request when one value fails. They should be held as a single value that is taken whole or not at all. Code that reads them, such as the timeout hint in curl failure messages, should read that one value.

At present `describe_curl_failure` builds its timeout hint from the globals `cloud_connect_timeout_s` and `cloud_stall_time_s`. Those sit next to `cloud_max_retries` and a malloc'd `cloud_ca_bundle_path`, and the timeouts and retry count each have their own range check in their setter. `nimbra_settings` applies its changes one after another. If the CA bundle copy fails, nothing after it is applied, because the throw comes first, but anything already set stays set. The cache and connection values also take a separate path through `nimbra_set_transfer_settings`. I'm folding all of these into one `transfer_settings` value that `cloud_apply_settings` takes in a single step, with `cloud_settings()` to read it. I'm keeping the old setters as thin wrappers rather than removing them, so current callers and tests keep working.

In this file the only work is swapping the two globals for `cloud_settings().connect_timeout_s` and `.stall_time_s`. The hint text stays the same. The policy tests need to read the fields the same way. They should also confirm that out-of-range values still leave a field unchanged, for example a connect timeout of 0 keeps 30, and that an empty CA bundle now reads back as an empty string rather than a null pointer.